In the quiz screen, keyboard users can't see which control has the focus. On the page colour, the style's own focus mark on the team and question-count boxes and on the answer options is too faint. Each focused control needs a clearly visible mark, at least 3 : 1 against the page colour, that goes away when the focus leaves.

The answer option is a clickable, word-wrapped label. Its text probably runs right up to the widget's edge, so any focus frame drawn around it has no room and would overlap or hide the text. Giving it a few pixels of contents margin on each side (3 left and right, 1 top and bottom) makes space for the frame. The two combo boxes, cbJogador and cbPerguntas, rely on the style's focus indication, which is too faint against Estilo::pagina. Rather than subclass them or repaint them, I set a :focus stylesheet giving a 2px solid border in Estilo::focoEscuro, with padding so the text doesn't shift. That matches the approach taken for the projections tick box elsewhere.

A test should grab each control, sample the pixel on its left edge half way down, and check that it reaches 3 : 1 contrast with the page colour while focused. After Tab moves the focus away, the same pixel should differ. The answer option has to be reached after confirming with the keyboard. Whether the option's focus frame itself comes from existing painting still needs a look.